In the drill layout header, the names `FontSpec`/`fontSpec` and `ControlSpec` say little about what the types hold. One is the family, pixel size and boldness of a font; the other is a single row in the control table. Give them names that say this, so readers of the layout and its users understand them without opening the definitions.

Today the header declares a `FontSpec` struct and a `fontSpec(FontRole)` function. `FontSpec` carries family, pixelSize and bold. The header also declares `ControlSpec`, one row per control or control array, and `controls()` returns a span of them. "Spec" is too vague. The font struct is really a face: a family at a pixel size, bold or not. The control struct is described in its own comment as a row of a table, and the builder comment says to keep it "as the table it is". Renaming to `FontFace`/`fontFace` and `ControlRow` matches those comments. I am not adding aliases, because two names for one thing is worse than a one-time rename across the project.

This is a pure rename, so the fields, defaults and return spans stay the same. The other sites have to follow. The `kControls` vector and its lambda, the `fontFace` definition, the JSON writer's local variable (I'll call it `face`), `fontFor`, and the widget builder's `using` declaration, `create`, `dress` and its loop all need the new names. I should probably search for any other users too. No behaviour should change. The existing checks on the drill layout JSON output, such as font pixel sizes and bold flags, should pass unchanged, and a clean build is the main check.